The extraction calls report failure awkwardly. They return -1, and the reason has to be fetched afterwards from star_last_error(). That second channel is easy to forget or to read stale. It also disagrees with the walk and destination helpers, which already hand back a star_result. I want each extraction entry point to return the cause itself: STAR_OK on success, otherwise the specific STAR_ERR_* value. The documented causes should stay what they are today. A caller, or a test table, should be able to check one value and know both whether an operation failed and why.

Today star_copy_body, star_write_new, star_write_entry, star_extract_all, star_extract_all_file, star_extract_one and star_extract_one_file return int: 0 or -1. The cause is recorded on the side, so a caller has to call star_last_error() after the -1. Inside, the implementation wraps nearly every failing path in star_fail(...). For example, extract_entry turns a star_result from star_walk_to or star_walk_make back into -1 through star_fail. In extract_below, a failed star_open_destination becomes a bare -1 that relies on the callee having set the cause already. So the layers below already speak star_result, and this layer flattens it only to have it recovered later.

The simpler fix the code itself points to is to keep the int and make star_last_error more reliable. I would rather drop the side channel altogether. Every function here already has exactly one cause per failure, and the header comments already name it, so returning that cause is lossless. It also removes the question of whether the recorded error belongs to this call or an earlier one. The header's opening paragraph changes to say that every operation reports by its result, STAR_OK or the cause. star_fail and star_last_error then probably have no remaining users; that still needs a look across the project before either is removed.

star_read_header cannot follow this pattern, because its result is the name. It keeps returning null both at the end of the stream and when a read fails, and the comment now says only that os_ferror tells the two apart. The caller turns that into a cause. extract_below already checks os_ferror when the name is null: it now yields STAR_ERR_READ, or STAR_ERR_NOT_FOUND when a wanted name never appeared, or STAR_OK. I also take star_join_path out of the public declarations. extract_below checks the joined length directly against kStarPathSize, and any remaining callers of star_join_path need checking.

Edge cases to preserve: in copy_into, a failing os_fclose after a good copy must become STAR_ERR_WRITE, but it must not overwrite an earlier cause such as STAR_ERR_CUT_SHORT. star_extract_one with a null name stays STAR_ERR_NOT_FOUND. star_extract_all_file gives STAR_ERR_OPEN when the archive cannot be opened. star_write_entry gives STAR_ERR_NAME for a null or empty path. The byte-level promises stay word for word: where the stream stands after STAR_OK, and pieces of at most 63 bytes so a failed copy is short by at most 62. A link at the leaf still yields STAR_ERR_NAME, and something other than a file standing at the name still yields STAR_ERR_WRITE.

Other code moves with this. The extraction internals (copy_into, extract_entry, extract_below) switch to star_result and stop calling star_fail. The code that takes a target uses star_open_destination. Its take() becomes star_result and keeps the rule that, without create, a missing target is STAR_OK. name_on_disk maps a failed sync_folder to STAR_ERR_WRITE, except the last one, on c.aside, whose own result it returns. Any remaining comparison of these results against 0 or -1 would now be silently wrong, so I need to search for every caller. STAR_OK's value also needs checking, in case some old test for success goes on working by accident rather than by design.

For tests, the vector table currently carries an int result plus a separate why field. It collapses to a single star_result, so each case pins the exact cause rather than just "failed". Examples are magic_after_byte and crlf_boundary_goes_on giving STAR_ERR_DAMAGED, no_final_break_crlf giving STAR_ERR_CUT_SHORT, and dot_dot_name giving STAR_ERR_NAME. The expected files for each case stay as listed, including the files written before a failure. I also want a case where the stream read fails between entries and must come back as STAR_ERR_READ rather than STAR_OK.